A weight can be entered in three places in the maintenance window: the "Ajouter" button, the element grid, and the table-file import. Each place should apply the same rule. A weight must be a whole number from 0 to 1000000000. A negative value, a fraction, an exponent, a number that is too large, a hex form or plain text must be refused everywhere, with nothing written anywhere. Separately, if I am typing in a grid cell and close the window by its title bar, or the program ends, what I typed should be saved, not lost.

The maintenance window test already covers adding an element with a weight through "Ajouter" and checks the stored totals and the edit fields afterwards. It does not check that the same weight gets the same verdict when it arrives another way. Weights reach OVslave through the "Ajouter" fields, through the Proba column of dbgSlave, and through an imported table file. If each path parses the text on its own terms, one value can be refused in one place and stored in another. I want a single data-driven test that sends each candidate through all three paths and expects one answer.

The refused values go at the edges. "-1" is below zero and "1.5" is fractional. "1e300" and "123456789012345678901234567890.5" are values a double parser would accept but an integer rule must not. "1000000001" is just past the ceiling, and "texte" and "$FFFFFFFF" are not decimal numbers. The accepted values are "0", "7" and exactly "1000000000", so the ceiling is inclusive. For "Ajouter", a refusal must leave table t with only a and b and raise exactly msg::badWeight(). An acceptance must append x and raise no message.

For the grid I switch to table aaa. editCell should report whether the value was taken at all. Posting through dbnEsclave should then leave messages empty only when the value was accepted. storedTotals for aaa must show one element, with the new weight on acceptance and the old 1 on refusal, which proves a refused cell wrote nothing. For the import I build a one-row file with table imp and element y. An accepted weight is imported with ImportMode::AddOnly and its totals are checked. A refused weight must make parseTableFile throw TableFileError, so the file is rejected before anything touches the database. This needs the tablefile header, and the rule itself probably has to live in one shared place that all three paths call. The schema code is also moving out of the database file into its own unit, and the grid and parser code still need a look to make sure they use that shared rule.

The second concern is an open cell editor. When a delegate's QLineEdit holds "42" and the screen goes away, Qt does not commit the editor on its own. The value can vanish unless the window flushes pending edits when it closes or is destroyed. I test both: screen->close() followed by destruction, as the title bar would do it, and plain destruction without closing, as at program end. I cover an Element cell and a Proba cell in dbgSlave and a Nom cell in dbgMaster, using the right TableCursor for each grid to locate the current row.

Getting the editor is fiddly. I give the view focus, set the current index, call edit(), and take QApplication::focusWidget() as the QLineEdit, failing early if it is not one. Then I select all and type "42" so the old content is replaced. After screen.reset(), I count rows in OVmaster or OVslave where the field equals '42' or 42. The weight column is REAL, so the stored value may not compare equal to the text. Exactly one matching row is the assertion.

Both tests rely on Qt::StringLiterals for u""_s and on QApplication for the focus widget, so those includes and the using-directive come along with them.